Renames done by a run cannot be reliably reversed, least of all when the process is killed partway through and leaves files under scratch names. Every successful move needs a durable record, so that a run can be undone afterwards and every original name restored, even after an interrupted run.

Today the Run class moves files in several places: MoveLoop, the interactive path's move to a temporary name, and RenameScratchFiles for the final or leftover stage. The only record kept is RunLogs, and that is optional, since a run with no log leaves the program directory empty. It is also probably written at the end of the run, so it cannot be trusted after a kill. I'll give Run a RunJournal member, built from the fs, the clock, the program directory and a "dir" or "file" kind. The header pulls in engine/journal.h. A JournalMove helper covers both first-stage call sites. It skips the call when DestinationPath equals SourcePath and tags the entry '1' or 'S' depending on directory_run(). RenameScratchFiles records its own entries as '2' or 'L'. End() closes the journal before the logs.

An existing test has to change: with no log, the program directory now holds exactly one file, QLM-Journal.txt. New undo tests should kill the run at various move counts and check that undo brings back every original name and byte.